When either settings file (quvex.ini or tessaro.ini) has a problem, the station window only mentions it at the start of the status line's tooltip. Nobody sees it unless they hover there, and as the settings readers now report more kinds of problems, a tooltip is a poor place for a list. I want every finding from both files shown in full over the movie as soon as the window opens. It should fit inside the window, need no scrolling, and not use a message box. The operator can close it and get the movie back.

Today the settings findings are folded into the tooltip of the window's status line, ahead of the archive's own messages. The existing test shows this: it expects that tooltip to start with "tessaro.ini line 3: MIN_FREE_GIB must be a number of GiB", and the archive's "the age limit would take the only past day at once" text sits in the same tooltip. A finding that only appears on hover is easy to miss. The settings readers now report more per file: unknown sections, names given twice, lines before any section, lines that are not name=value, and unclosed section headers. The library's quvex.ini reader also returns its findings with line numbers. Several findings from two files crowded into one tooltip won't be read.

I'll give the findings their own notice over the movie. It needs a text label and a close button, with object names the tests can find: SettingsNotice, SettingsNoticeText and SettingsNoticeClose. The text has one finding per line, quvex.ini first and then tessaro.ini, each in the reader's own words. That lets a test compare the label split on newlines against the exact expected list.

The code also offers the injected message-box path. I'm not using it, because a modal box at start-up would stop the station over a setting it already replaced with a default, and the window tests record every box. A scroll area is also wrong, since findings hidden below the fold are as easy to miss as the tooltip. So the label word-wraps and the notice sizes itself to the label's height for its width, kept within the form's rectangle. The status line tooltip keeps the archive messages but no longer carries the settings findings.

There are several edge cases. The window can be small; the test uses a 1024 screen, and long lines like the SOCKET_TIMEOUT one must wrap rather than be cut. A file with no findings should show no notice at all. Closing hides the notice and leaves the movie as it was. Other notices on the movie probably need a look so they don't overlap this one.

The existing test changes to look for the MIN_FREE_GIB finding at the start of the notice text instead of the tooltip. A new test writes a bad SOCKET_TIMEOUT into quvex.ini, plus two bad values and a misspelt [Archiv] section into tessaro.ini. It then pins down the following:
- The four lines appear exactly and in order.
- The notice is visible.
- Its geometry lies inside the form's rect.
- The label is at least as tall as heightForWidth at its width, so no line is cut off.
- The label is no taller than the notice, so nothing scrolls.
- No message box was raised.
- After clicking close, the notice is hidden.